The layout tests can't coexist with other rich-text test files when they are all built together, for example when sources are merged into one translation unit. The layout test file defines its own helper for building a formatted document, in an anonymous namespace. Its name is very generic and probably matches a helper in another test file, so the combined build fails on a redefinition. The layout tests should compile alongside the others without a clash, with every test keeping exactly its current document text, font size and expectations.

The layout test file opens with an anonymous-namespace helper, docOf, that takes a UTF-16 string view and an optional twips size defaulting to 200. It builds a TRichDocument, takes the default CHARFORMAT2 and sets yHeight to that size. Almost every test in the file starts from it: the wrapping and line-query test, the position/hit agreement test, the line-spacing cases, indents, alignment and tabs, the numbering paragraphs, the colour and link pixel test (which passes 400 twips), the paging test, and the 600 dpi scaling test.

An anonymous namespace only gives a name internal linkage within one translation unit. If another test file has a helper named docOf and both are compiled into the same unit, as in a unity or jumbo build, the two definitions with the same signature collide. They could also become ambiguous overloads. docOf is short and generic, so a clash is plausible. I still need to check which other test file defines the same name and how the build combines sources. My working assumption is that this is the cause.

The fix I'm choosing is to give this file's helper a name that says what it is for: layoutDocOf. I'll update every call site in the file. I considered wrapping the helper in a named namespace or making it static, but static doesn't solve the problem. static gives the same internal linkage the anonymous namespace already gives, so in a merged unit the name still clashes. A named namespace would work, but every call would then need a qualifier or a using-declaration, which is noisier than a rename. Turning off merged builds for the test target hides the problem instead of fixing it. Merging the two helpers into a shared header is possible, but I'd need to confirm both set the character format the same way with the same default size. A rename is the smallest change that keeps each file self-contained.

Behaviour must not change. The signature stays the same, including the 200-twip default, and the call in the colours test still passes 400. Each call keeps its exact literal: the CR-separated paragraphs, the CJK text in the hit test, the tab string, and the forty-line text built in a loop for paging. The other anonymous-namespace helper, hasPixel, keeps its name in this file. If the other test file also defines a hasPixel with the same signature, it will collide as well, so I should check that while I'm there.

I also have to catch every use. If one docOf call is left behind, the file won't compile on its own, because the old name is gone. In a merged build, though, a leftover call could quietly bind to the other file's docOf and build a document with different defaults. Searching the file for the old name after editing guards against that. If the other file is being renamed at the same time, its call sites need the same treatment.

The tests don't need new assertions, since this is a build fix. What matters is that the whole suite still compiles and passes both with each file built separately and with sources merged. The layout expectations, such as the line count of 2 at width 2000, the tab stop at 48 px, and the spacing multiples of the single-line height, should all hold unchanged. That confirms the renamed helper builds the same documents as before.